Every constraint record carries its quadratic terms inline, even though most rows are linear, so the hot records the LP writer scans are larger than they need to be. The quadratic terms should move into the constraint's block of rarely used fields. The writer's prefetching must follow the new layout so that writing large, mostly linear models gets no slower and output stays identical.

Today `prefetchQuadVars` binds `c.quadTerms()` as a `const std::vector<QuadTerm>&` and prefetches the `vclass` of the first variable of up to `kMostTerms` terms. The loop in `writeLp` prefetches at three distances. At `kRecordsAhead` it fetches `nzHead` and calls `fetchReleaseAhead(0)`. At `kRecordsAhead / 2` it calls `fetchReleaseAhead(1)`. At `kRecordsAhead / 4` it prefetches the quadratic variables. Once the quadratic terms live in the constraint's rare-field block, `quadTerms()` probably no longer returns a reference to a vector. It returns a small by-value view into that block, so the local has to become `const QuadTerms` by value and use only `size()` and `operator[]`. I need to check that the view offers both.

The level structure also changes. The terms now sit in the rare block, and that block is probably what `fetchReleaseAhead(0)` already brings in at the far distance. So the separate `fetchReleaseAhead(1)` level looks redundant, and I drop it rather than keep an extra indirection. The variable prefetch moves out to `kRecordsAhead / 2`, which gives it more lead time. I still need to confirm in the `Cons` code that level 0 covers the rare block; otherwise reading `quads` at half distance would stall. The bounds checks stay as they are, so the last rows never index past `rows.size()`. A test should check that LP output is byte-identical for models that mix linear and quadratic rows, including rows with more than eight quadratic terms and rows with none.